The number layout scheme on the layout tab cannot be exported to a spreadsheet. The card, stakes, ratings, draws, combinations and statistics views are all getting an "export to Microsoft Excel" action, and the layout scheme should have one too. It should be reachable from the command set and from the grid's context menu. It should only be available while the layout tab is shown and the scheme has real data columns, so users can analyse or share the scheme outside the program.

Right now TLayoutTab::AddCommands takes only the command map and the page-show callback. It registers the filter buttons and the compare-refresh button, then gives grid_ a context menu of include, exclude, a separator and ViewShemaGradient. No export exists. The card, stakes and ratings tabs are being moved to a shared TXlsxExporter that the main window owns and builds once with its own file chooser, so I add that exporter as a third parameter here rather than letting the tab build its own. The main window's call has to pass *xlsx_ and the header declaration has to change with it. I register "LayoutXlsExport" through AddXlsxCommand and build the table from GridTable(grid_, *model_, "Схема"), the same pattern the card tab uses.

The enabled predicate matches the card tab: the tab must be shown and model_->GridColumns() must be greater than 2. I take that to mean the grid has more than its fixed leading columns, so an empty scheme gives no empty workbook. The capture takes `shown` by value because the lambda outlives AddCommands. `this` is fine, since the tab lives as long as the command map. The context menu gets the export entry between separators, before the gradient toggle. A test should check that the command is disabled when the tab is hidden or the grid has two or fewer columns, and that the exported sheet is named "Схема" and matches the grid cells.